PageState is one long flat struct. Every page's fields sit side by side and are told apart only by a name prefix: viewerArchive, viewerTicked, compressSources, extractListed, supportMessage and so on. The grouping lives only in naming habit. Resetting one page's state means listing each prefixed field by hand, and what belongs to the viewer is easy to get wrong. Each page's state should live in its own grouping inside PageState, reached as s.viewer.*, s.compress.*, s.extract.* and so on. Behaviour must not change, and the viewer page tests should keep pinning the same facts through the new access paths.

Today the viewer's state is a run of prefixed fields on PageState. They are viewerArchive, viewerListed, viewerKind, viewerEntries, viewerTicked, viewerRows, viewerFilter, viewerSortColumn, viewerSortAscending, viewerSelectedRow, viewerArchiveSize, viewerTotalSize, viewerMessage, viewerLocked and viewerPassword, plus previewResult, which carries no prefix at all. AppWindow::openArchive clears each one separately except viewerPassword, which goes through keepPasswordFor. Its own comment says everything the viewer showed belongs to the previous archive, yet nothing in the type enforces that. The extract and compress pages work the same way, and so does support with supportMessage.

I want each page's fields grouped under one member, so the viewer's state reads s.viewer.archive, s.viewer.ticked, s.viewer.rows and so on. The preview result moves in with them as s.viewer.preview, since openArchive already treats it as viewer state. I could just rename the fields and keep them flat, but that does nothing for the grouping. I could also give the viewer a reset method and call it. I'm keeping openArchive's explicit clears for now. Its password handling goes through keepPasswordFor before the clear, and replacing the group wholesale would lose the password it means to keep. So this is a mechanical move, and any reset helper can come later.

The same restructuring reaches the other pages. The compress fields become s.compress.sources and s.compress.destination. resetExtractFacts and loadExtractArchive switch to s.extract.listed, infoMessage, entryCount, totalSize, archiveSize, kind, locked and archive. The support fields in showPage should follow the same pattern. formatExtension now takes an ArchiveKind instead of a raw uint8_t. The part-size slider table ends at kLargestPartMiB, which probably comes from the tools page header that gets included, in place of the local kMaxPartMiB. Those go along with this work, but the grouping is the part that touches the tests.

For this test file the work is only the access paths. The listEntries helper fills archive, listed, kind, entries and ticked, then calls rebuildViewerRows. The ticking test sets ticked and inserts into filter. The summary test sets archiveSize to 1100 against totalSize 1000. The sort test checks sortColumn, sortAscending and rows after each header click. The row-click test checks ticked and selectedRow, and rows after typing and Backspace in the filter. Every assertion keeps its expected value.

A few edge cases are worth keeping in view while I move things. ViewerRow with argument 7 or -1 is out of range and must leave the ticks alone. The filter "DOCS/" has to match entries under "docs/" and count the ticked ones as hidden. The first Backspace leaves rows at {0, 2}, and only the second restores {0, 2, 1}. These depend on rebuildViewerRows and the command handlers reading the new paths, so each of those needs a look. A missed field would probably fail to compile rather than behave differently, but a field left behind on the outer struct could compile and go stale silently. I'll make sure no old flat viewer fields remain.

The tests should keep pinning exactly what they pin now. That is the tint count and the "3.0 KB will be written." text, the hidden-by-filter wording and the ClearViewerFilter region, the hint shown when nothing is ticked, and the summary line with 110.0% overall. On the open-archive side, a listed archive must leave ticked all zeros and rows as the identity order. A failed open must leave kind unknown and entries, rows and archiveSize empty or zero.